At launch, the app restores the tabs whenever the stored sign-in flag and version match, even when no token was kept. In that case every request after launch fails. The launch should show the initial screen unless a token was kept as well.

Two hand-overs from the login address can also be answered out of order. When that happens, the earlier one may win. Only the later hand-over should apply its mobile and token, and the stale one should report failure.

The hand-over test that expects nothing to be sent should check this directly instead of sleeping for a fixed time.

The launch test walks through a table of stored islogin and verson values and the root each should lead to. Only "true" together with "1.0.0" reaches "tabs". The token never enters the table. So the delegate presumably restores a session from the flag and version alone, and a missing secret would still put the user into the tabs with requests that cannot succeed. The secure store can now report that a read failed, and User restores with no token in that case, so this situation is now more likely. I want the launch decision to require a kept token too. In the test, each existing case gets a token "t". I add one case where the flag and version are right but the token is nullopt, and it must land on "initial". The token is written with setToken before resetShared, so it comes back through the store the way it would on a real launch.

For hand-overs, each openURL with mobile and token asks "/common/getDeptManager" and reports through handOverFinished. Nothing I have seen stops an older reply from finishing after a newer one and overwriting the user. The straightforward fix is for the delegate to keep only the latest hand-over's request and drop or reject any earlier one when its answer arrives. Comparing mobiles would not be enough, because the same user can hand over twice with different tokens. A generation counter or a handle on the latest request fits better, and it still needs a look in the delegate.

The new test holds both replies. It records each request id and releases the newer one first, then the older. It expects two finishes: true and then false. The final mobile and token must be those of the newer address, "13900139002" and "newer". So the stale one still emits handOverFinished(false) rather than going silent, and it must not touch User at all. This matches the account screen's change, where a sign-in that was already sent is dropped once the user leaves.

The test for ignored addresses now asserts that Http::unsettledCount() is zero instead of spinning for 50 ms. This counts requests that have not yet run or dropped their completion. It makes "nothing was sent" a direct claim instead of depending on timing, and the server's request count of zero stays as a second check.

Edge cases I keep in mind:
- A stale reply that fails on the transport should also report false and leave the user alone.
- A hand-over that is ignored should not cancel one that is already under way. That is worth checking in the delegate while I am there.